Clicks on the tray icon don't behave the same on every Linux desktop. The same reported activation seems to mean different things depending on whether the icon is hosted as a StatusNotifierItem over D-Bus or sits in an XEmbed tray. Users should get the same response to a left, right or middle click wherever the icon lives.

Today the class holds only a QPointer to a QSystemTrayIcon that is created lazily, once the application exists. The header forward-declares QSystemTrayIcon, so it cannot name the nested ActivationReason enum. Turning Qt's reason into the ITray Activation value probably happens inline in the source file, with no idea which kind of host is showing the icon. My guess is that SNI hosts and XEmbed trays report the same physical click with different reasons, so one fixed mapping is wrong on one of them.

I'll include QSystemTrayIcon in the header and add a const activation(reason) helper, so the mapping sits in one place. I'll also add m_statusNotifier, which defaults to false and is set when the icon is created from whether Qt chose the SNI path. The .cpp needs to set that flag and route the activated signal through the helper. A test should check that each reason maps to the expected Activation under both values of the flag.